When a name is too long for its cell, the shortening code keeps the name's number whole. It only counts plain digit runs as numbers, though. A decimal such as "Zone 1.25" or "Zone 1,25" can be cut inside the number and show "~25" or "Zone 1.2~", which reads as a different value. Also, when not even the first letter fits, the fallback still returns something wider than the cell.

Wanted: a decimal number with a point or comma between digits counts as one number and is never split. Whatever is shown always fits its cell: the first letter with the ellipsis, else the ellipsis alone, else nothing.

Today IsDigit alone decides what a number is. SplitsNumber forbids a cut only between two digits. StartsWord treats the place where digits begin as a word start. Ends walks back over trailing digits to find where the last number starts. So in "Zone 1.25" the point looks like ordinary text. A cut just after it keeps "25" as if that were the number, and a cut before it leaves "1" on its own. Either way the reader sees the wrong value. Separately, the last-resort branch returns Join(name, first, …) without checking its width. With a very narrow cell, or a name made only of digits, the result runs past the cell.

I want one predicate, InNumber(s, i), that is true for a digit, and for a '.' or ',' with a digit on both sides. SplitsNumber, StartsWord and Ends all build on it, so one definition of "number" governs the cut points, the word starts and the trailing number. I could instead widen IsDigit to accept separators. But that would make a dot after a number, as in "Stufe 2. Etage", part of the number, and a dot must also keep ending a word for StartsWord. Requiring digits on both sides keeps "2." a plain number followed by punctuation. "1.2.3" becomes a single number, which seems acceptable. InNumber has to check the index against the string length, because StartsWord and SplitsNumber call it at i and i-1.

For the fallback, I compute the head and return it only if m_Width(head) fits within most. Otherwise I return NameEllipsis() if that fits, else an empty string. This makes the rule "never past its cell" hold in every case, which callers such as the diagram legend can then count on when they shrink the label room.

The test helper that pulls numbers out of a text needs the same notion of a decimal separator, so it can check that every number shown is whole. Tests should pin down "Zone 1.25" and "Zone 1,25" at several widths, never giving "Zo~25" or "Zone 1.2~". They should show that "Stufe 2. Etage" keeps "2" apart from the dot. And they should cover digits-only names falling back to the ellipsis and then to nothing. Existing cases whose widths assumed the old unchecked fallback need new widths.